Skin pixmaps loaded through SkinPixmap are held in a function-local static hash, so they outlive the QGuiApplication and get destroyed after it is gone. That can warn or crash at exit. Cached images should be released together with the application, and a failed load should not stay cached forever.

Today SkinPixmap keeps a function-static QHash from file name to QPixmap. It looks there first, and on a miss it loads the @2x variant when the device pixel ratio is above 1.5, falls back to the plain path, and stores whatever it got, even a null pixmap. A static is torn down after main returns, so those QPixmaps are destroyed once the gui application no longer exists. I could clear the hash on aboutToQuit, but QPixmapCache already gives me a process cache that Qt empties when the application shuts down. So I switch to it, using a prefixed key ("ovidra-res:" plus the file name) so the entries cannot clash with other users of the global cache.

QPixmapCache has a size limit and may evict entries. That is fine, because a miss just reloads from disk. I only insert non-null pictures, so a missing file is retried on later calls and never cached as empty. One catch remains: the key does not include the device pixel ratio, so if the ratio changes at runtime a stale variant can still be served, as with the old hash. A test should check that repeated calls return equal pixmaps, that a missing file gives a null result, and that nothing is reported at application exit.